The benchmarks carry their own temporary-directory helper and text-writing function, which duplicate what the test suite already provides. Benchmarks and tests should share one helper for scratch folders and small files. Two copies can drift apart and double the upkeep.

Today the bench header declares a TempDir class. Its constructor makes a folder with mkdtemp under $TMPDIR or /tmp, and its destructor removes everything in the folder with nftw. The header also declares WriteText, which writes a string to a path and throws if that fails. The tests already have a temp-dir helper in tests/temp_dir.h. So I drop the bench copies, include that header, and move the callers over. In the callers, bench::TempDir becomes TempDir, File(name) becomes Path(name), and bench::WriteText becomes WriteFile.

FileSize and TruncateTo have no counterpart in the shared header, so they stay in the bench namespace. The definitions in the bench source file go too. That file may then have leftover includes, such as ftw.h, and those still need a look. The bench target also has to build and link whatever the shared helper needs. I should check that WriteFile fails as loudly as WriteText did, and that the shared TempDir also cleans up recursively. No new test is needed, but every benchmark should still build and run cleanly.